Saving and loading progress have three faults. Saving the extra file quietly rewrites game state in memory: an out-of-range level type or bonus level is reset the moment the game saves, not when the file is read back. An extra file that ends after the music volume loses that volume, even though it was read fine. The global record writes a profile index of 255, which the record cannot hold. Saving should round only the volumes, a cut-short extra file should keep what it read, and index 255 should be refused with the old file left in place.

Right now `ProgressStore::save()` writes the main file and then calls `clampExtraFields()` before it encodes the extra file. That function rounds both volumes with `volumeStep`. It also resets `currentLevelType` to `LEVEL_STANDARD` when the value is out of range, and it fixes the bonus world and level. So a save changes values the game is still holding. The range rules are really rules for reading untrusted bytes. The only rounding that belongs on the way out is the volume rounding, because volumes are stored in steps.

I'll move the volume rounding into its own private `clampVolumes()`. `clampExtraFields()` will call it first and then apply the other rules, and `save()` will call only `clampVolumes()`. I considered dropping clamping from `save()` altogether, but then the file would hold volumes that are not on a step. Keeping the rounding there while leaving the level fields alone gives the split I want: the written file may carry a level type of 7 or a bonus level of 9, and reading it back brings those into range. The header comments need to describe the two functions accordingly.

In `decodeExtraFile`, music and sfx are read in a single condition and assigned only if both reads succeed. If the file ends after the music value, the music volume that was read is thrown away. Every later field is already assigned as soon as it is read, so the volumes should behave the same way: read music, assign it, then read sfx. The damaged-files test should then expect `musicVolume` 25 in every case. It should expect `sfxVolume` to stay at 75 when the cut falls inside the volumes, and to be 50 otherwise.

`GlobalRecord::write()` currently refuses only indices below 0 or above 255. The test expects 255 to be refused as well, with 254 as the largest index written. The stored byte sits at offset 8. I'll change the bound to `>= 255`. Probably the reader treats 255 as something other than a valid profile, but that still needs a look. When write refuses, it returns false before a `SaveWriter` is created, so the existing file should stay untouched.

For tests, I'll add a case that sets music to 60, sfx to 130, level type to 7 and bonus level [1] to 9, then saves. After the save, the store should hold volumes 50 and 100 and keep 7 and 9. The first nine bytes of the extra file should be those two s32 values followed by the u8. The u16 at offset 17 should be 9. After a restart, the level type should read back as 0 and the bonus level as 2. In the global-record test, writes with 255, 256 and -1 should each fail and leave the file byte-for-byte unchanged. A write with 254 should succeed, and byte 8 should be 254.